Typing in the search field of the main window freezes the interface on a large directory. Every keystroke that runs a search scans the loaded copy of people, courses and classes on the UI thread, so the field stops taking keys until the scan finishes. On a big school directory this is noticeable and makes typing feel sluggish. The search should run without blocking the window, and the rows shown should be replaced only when the newest text's rows are ready. Rows that belong to an older text must never be chosen by click, Enter or Tab while a newer search is still running.

Right now `runPendingSearch` calls `search_->search(...)` synchronously with the pending text, segment and matching mode. It hands the rows straight to `Listbox1Model->setResults`, scrolls to the top and emits `searchFinished`. On a large directory that call is a full scan of the loaded copy, and it runs on the UI thread every time the text settles, so the field cannot take keys while it runs.

The engine is gaining `searchInBackground`, which returns false when the calling thread should answer instead: a small or out-of-date copy, or a text only the statements handle. It also gains a finished handler that later delivers either the rows or nothing if the cache changed mid-search. So `runPendingSearch` tries the background path first and falls back to `search()` only when that returns false. The bookkeeping that used to sit inline moves into `showSearchResults` so that both paths share it: clearing `searchPending_`, recording `shownForgiving_`, setting the rows, scrolling and emitting. An alternative is to always search on the calling thread and just debounce harder. That still blocks once the timer fires, so I'd rather rely on the engine's own threshold for deciding when a thread hop is worth it.

`backgroundSearchFinished` first ignores any delivery when nothing is pending; a cleared search or an already-shown result should not overwrite rows. With rows, it shows them. With nothing, the cache changed under the search, so I call `search_->prepare()` and rerun the pending search if it succeeds, or clear the model if it doesn't. That mirrors the existing else branch in `SearchChanged`.

The harder part is that the old rows now stay visible while the new search runs. That is deliberate, because it avoids flicker, but those rows must not be chosen. `Listbox1_CellClick` and `chooseListRowByKeyboard` both need to bail out while `searchPending_` is set. Tab or Down from the field into the list is different: the user means "take me to the results". So when a search is pending and the engine reports `isSearching()`, I set `enterListWhenShown_`, swallow the key, and let `showSearchResults` move focus and select the first row once the fresh rows land. `ClearSearch` must reset that flag and call `cancelSearch()`, so a late delivery cannot resurrect rows or steal focus. The branch in `SearchChanged` that clears the model while a text waits should also cancel any running search, because its result belongs to an older text.

The handler is wired once in the constructor next to the load-finished handler. The engine side still needs a look to confirm the handler runs on the engine's thread, as its header comment promises. It should also drop results of overtaken or cancelled tickets, so the UI only ever sees the newest request.

Tests should pin down several things. The background search must give the same rows in the same order as `search()` for the same copy. A request that is not yet started must be replaced by a newer one, and an overtaken result must never be delivered. A cancelled search must deliver nothing. A cache change mid-search must deliver an empty optional. On the window side, a click or Enter during a pending search chooses nothing, and Tab pressed during a search lands on the first row of the new results, not the old ones.